The POSIX and Windows system-call headers each carry their own copy of the plumbing that lets tests and fuzz targets swap in failing calls. I want one shared definition, so replacing calls works the same way on both platforms and cannot drift.

Today this POSIX header declares the SystemCalls table, plus Calls(), RealCalls() and a ScopedSystemCalls guard. The guard saves the calls in use, installs replacements, and puts the old ones back in its destructor. The Windows header repeats the same declarations and the same guard class word for word. Each source file keeps its own storage for the calls in use: a g_calls global on POSIX and a static InUse() on Windows. Besides the struct's members, the Windows header also has its own error codes, a FileFacts struct and FullPathName.

I'll move Calls, RealCalls and ScopedSystemCalls into fw/system_calls.h. Each platform header closes its namespace and then includes that header, so the shared code sees the platform's complete SystemCalls. RealCalls stays defined per platform in the source files, where kReal and the real table live. The per-platform storage for Calls() goes, so I still need to check where the single definition of Calls() ends up. The top comment should point to the shared header instead of repeating its explanation. A test should check that a ScopedSystemCalls restores the previous table on exit, including when scopes nest.